When the main window comes back at its remembered place, the stored corner lands on the inside of the window rather than on its outer frame, so the title bar sits a frame's height lower than it did on the system the settings come from. A window stored at the very top of the screen can end up with its title bar pushed off the screen. The stored corner should be the frame's corner and the stored size the inside size, both when saving and when restoring, and the main window tests should check this.

Today TWindowPlacement::Restore hands the stored rectangle straight to setGeometry. That places the client area at the stored corner. Save writes geometry() or normalGeometry(), which is also the client area. The values match the other system's convention, where the corner belongs to the outer frame, only when the frame has no thickness. So with a real title bar the window drifts down. Restore will call resize with the stored size and then move with the stored corner, because Qt's move positions the frame. Save keeps the inside size but shifts the corner by the offset between geometry() and frameGeometry(). I still need to check whether that offset holds for a maximized window's normalGeometry(). It is probably close enough, since the frame is the same.

The tests currently assert window->geometry() against the stored numbers, so they encode the old convention. I'll add a small helper, placed, built from pos() and size(). That states in one place what a stored rectangle means: the frame's corner with the inside size. PlacementComesFromTheTenStoredValues should also check frameGeometry().topLeft() directly, so the test pins the corner to the frame and not only to pos(). The default-placement case changes the same way.

The write-and-read-back test sets its rectangle with setGeometry. That places the inside, so the saved frame corner would differ from 30,35. It should use move and resize instead, matching what Restore does. Then the round trip compares like with like. Under an offscreen platform with no frame, the frame and inside corners coincide, and these checks still pass. On a real window manager they catch the drift.